When a damaged file feeds garbage times into a data series, building the 3D surface can hang forever. Examples are times far beyond any calendar, or NaN. The surface build should always finish and yield a small, valid surface, so a corrupt file cannot freeze the application.

Reihe::flaeche probably walks the time axis day by day or hour by hour, adding a step to a running time until it passes the last sample. With a time number around 2^70, a step of a second or an hour is below the double's precision, so adding it changes nothing and the loop never ends. With NaN, every comparison is false, and depending on how the condition is written the loop either never ends or never starts. I need to guard the walk itself and not just the input. Rejecting every odd time up front would still leave some magnitude where precision runs out. So I will stop when the cursor fails to advance or is not finite, and clamp the day count to chart3dbau::MaxTage.

The test should pin only the outcome that matters. For both a huge base with a large step and a NaN base, flaeche must return, tage must lie between 1 and MaxTage, and werte must hold exactly tage times 24 entries. That also checks that the result stays internally consistent.